The fuzz target counts its open descriptors twice per input, before and after, to catch an unnamed scratch file left open. Each count lists /proc/self/fd from scratch, and this is slow enough to hurt fuzzing throughput. The leak check must stay just as strict and run faster.

Right now LLVMFuzzerTestOneInput calls hvfuzz::FolderEntries("/proc/self/fd").size() once before the receiver and shell run and again after CheckNothingLeftBehind. It fails with "descriptor outlived the socket" if the two counts differ. FolderEntries opens the folder by name, collects every name into a vector (sorted, according to its header comment) and hands it back, and all of that is only used to get a size. Opening the folder by name probably costs about half of each count. Since every input pays for it twice, it adds up.

I'll add a shared helper, OpenDescriptorCount, next to FolderEntries. It keeps one descriptor on /proc/self/fd open in a static, rewinds it with lseek each time, and counts entries through ForEachEntry without building any names. The kernel lists the descriptors live on every read, so the rewound listing is current. The cached descriptor is counted in both the before and after readings, so it cancels out. After the first call, no new descriptor shows up between the two counts. If the open or the rewind fails, the helper aborts rather than returning a wrong count. A test should check that a descriptor left open still makes the counts differ, and that a clean run still matches.